When a stream's frame is free, the finalizing reader keeps every point as a double until the whole pass has chosen the offset. That doubles the cache the three later passes read. The offset is also a mean, which far-off stray points still pull. The offset should be chosen from the early points and be robust to outliers, so that points can be kept as floats from the start.

Today FrameBuilder::offset takes, per coordinate, the pivot plus the mean of the differences from it. Where that sum overflows, it falls back to the box's centre. A mean needs every point, so the reader caches all points as doubles and only picks the frame at the end. It is also not robust: a run of stray zeros before survey data still drags it somewhat. A median of the first values fixes both. It lies among the data, so a few strays cannot move it, and it is known after a bounded prefix. The reader can then settle early and write floats.

So offset copies each coordinate's stored first values and runs std::nth_element at size/2. That gives the upper of the two middle values for even counts. A coordinate with no finite values stays at 0. FrameBuilder has to store those first values and report when it is settled. The reader has to buffer the prefix and flush it once settled, or at end of stream. Tests should pin down the upper median for two points, and that reopen keeps that offset and the shifted float points.